The bar's menus and their openers are hard-coded in several places: eight named popup-menu members on the bar form, label captions in the layout code, and a separate table in the catalogue statistics tool. These can drift apart. Which label opens which menu, and with what caption, should be stated once, with the bar and the tool both following it.

Today TForm1 declares PopupMenu1 through PopupMenu8 as members. Menus() returns a fixed array of eight, the labels get their captions in LayOut, and CatalogueStats keeps its own kFixedOpeners table listing the same label/caption/menu pairs. I will put the menus in a single menu set (catalogue/MenuSet.h) that gives each menu's name, caption, opener kind and opener. TForm1 builds menus_ from it, and WireMenus hooks each menu that has an opener to its label or to the tray icon. I could keep the named members and only share the table, but then the members and the table could still disagree. Finding the menus by name is cleaner. A missing label or a wrong icon name throws logic_error, so a bad row shows up at construction and never fails silently.

Tests can no longer reach bar.PopupMenu1. They have to use MenuByName, and the launch tests change in the same way. In the label test, each case should assert that MenuByName returned non-null and that the label's Caption() matches the expected caption, with the label name in the failure output. That way the test checks the wiring itself, not only where the menu pops up.